The dry run of `pellucor-cli convert` gives a wrong account of what will be written. With the 720p preset, a 160x120 source is reported as 1280x720, and nothing shows whether the source's frame rate is kept. The WMV profile names Windows Media Video 9 and Windows Media Audio 9.2, but FFmpeg has no encoders for those, and the run never says what it writes in their place. The dry run should match the real conversion: keep a small source at its own size and timing, name the codecs actually written, and note each substitution. Tests that run the CLI should share one way of starting it.

The convert and watch tests run pellucor-cli through a small `Cli` class. Its `start` forks, sets HOME and XDG_CONFIG_HOME to the test's folder, opens stdout and stderr files under `outputs_`, dup2s them onto descriptors 1 and 2, and execv's `PELLUCOR_CLI_PATH`. `wait` decodes the waitpid status: the exit code, or 128 plus the signal number. A local `readAll` reads those files back. The hostile-names tests carry another copy of the same fork-and-exec block to start their watcher. A shared CLI runner now provides `startCli` and `waitCli`, and the fixtures provide `readFile`, so this file should use them instead of keeping its own copies.

I keep the `Cli` class because the tests read well through `run`, `out` and `err`. Its bodies forward to `pellucor::test::startCli(PELLUCOR_CLI_PATH, home_, home_, args, outputs_)` and `waitCli`. The third argument is the working folder. Passing the home folder there means the program now runs from the test's own folder rather than from wherever the test binary was started. That is harmless here, since every path the tests hand over is absolute. `outputs_` still lets the watch test keep a second run's output separate. Once this is done, `<fcntl.h>`, `<sys/wait.h>` and `<sstream>` are no longer needed. `<unistd.h>` stays because `pid_t` and the signal handling in the watch test still use it. Every `readAll` call becomes `readFile`.

The behaviour change is in what the dry run prints. Until now the test expected `libx264 1280x720` for a 160x120 source under preset 5. That is the source being scaled up to the preset's size. The 720p preset should be a bound, at most 1280x720, so a smaller picture keeps its own size. Timing is the same kind of question. The engine now plans frame timing either as a constant rate or as the source's own timing under a ceiling. The dry run should say which one applies, so I expect `25/1 fps (the source's timing)` for the 25 fps fixture. The existing checks for the second source's name `a (2).mp4`, 2500 kbit/s, and the aac line stay. So does the check that the output folder was never made.

I add a second dry run with `--format wmv --preset 0` on the same source and the same output folder. The WMV profile names codecs FFmpeg cannot encode, so the honest line is `asf: video wmv2 320x240`. It should be followed by two notes: "'Windows Media Video 9' is written as Windows Media Video 8 (wmv2)" and "'Windows Media Audio 9.2' is written as Windows Media Audio 2 (wmav2)". Checking the exact note text fixes the wording users will see. That matters because a user who picked a "9" codec otherwise gets a file that is not what the settings say.

One edge case is that the WMV run reuses the output folder path from the first run. The earlier `fs::exists(out)` check runs before it, so that check still proves the mp4 dry run wrote nothing. The second run's `ASSERT_EQ` on exit code 0 also guards against the profile failing outright. The settings side moves the presets version to 3 and migrates stored profiles. That probably alters what a fresh home holds, but it is tested elsewhere and not here.

The tests should pin down three things. A small source is not scaled up under the 720p preset. The source's timing is reported as kept. The codec substitutions are named, and the mp4 dry run writes nothing. The watch and never-overwrite tests should pass unchanged apart from the helper rename, which confirms the shared runner behaves as the old fork code did.